When a client asks the companion server to translate with the source language set to "auto", the back end receives the request unresolved, and the client never learns which language was assumed. The server should work out the source language itself, before the back end sees the request. It should also tell the client which language it detected, just ahead of the translation.

Today CompanionServer holds its tables, the back end, limits, bounds, the MessageLog, a ceiling, a LogThrottle and its TCP servers. Nothing in it can resolve a source of "auto", so such requests go to the back end as written and the client gets no answer about the detected language. ServerInstance already owns a detector object. I want the server to borrow it through a const LanguageDetector pointer that defaults to nullptr, set by a small setter right after construction. I prefer that to another constructor argument, because the constructor already takes five parameters and some callers, such as tests, probably don't need detection at all. A forward declaration keeps the header light.

The code that handles requests still needs a look. Where a request names "auto", it must check whether the detector pointer is null and, if it is, fall back to today's behaviour. The detected language must be sent before the translation, never after it. ServerInstance must outlive the server it hands the pointer to. A test should cover three things: an "auto" request reaches the back end with a concrete language, the client sees the detection message ahead of the translation, and a server with no detector still answers.